The test sources are not formatted the same way. This scan test file wraps lines early, splitting expectations, initializer lists and node-address loops over several lines for no good reason. Other test files differ in how they place function braces and short bodies. Reviews end up carrying layout noise, and each hand edit drifts further from what the formatter produces. I want the tests re-laid out under one agreed style with a wider line limit. Short single-statement ifs and loops should sit on one line. The tests must keep exactly the same meaning and results.

Right now this scan test file wraps at a fairly narrow width. Many lines break only because they run a little past the limit. Examples are the `EXPECT_EQ(describe(list, root), std::vector<std::string>{...})` checks, the `EXPECT_NE(log_text().find(...)) << log_text()` check, the long `write_file` of the `.flo` contents, and the braced lists of node addresses and outbound names. Short guards such as the prefix strip in `describe` and the null check in `of` are also split over two lines. Each of them is a single statement, and putting it on one line reads better. The same goes for the `for` loop in `ShareCyclesExpandEachAddressOnce`.

The cause is the formatter settings, not the code. The layout follows a line limit and short-statement rules that no longer match what we want. The other test files show the wider effect. In some of them, function bodies open with the brace on the same line as the signature. In others, a whole TEST fits on one line only because nothing enforced a break. The better fix is to settle the style once and re-run the formatter over the test sources. Hand-editing the odd lines would drift again with the next automatic format. I am not going to touch assertions, data or names. Every line I change should differ only in whitespace and line breaks.

Under the new style I expect several changes. Lines can grow wider, so most of these two- and three-line expectations fit on one line. Short ifs and loops whose body is one statement stay on the same line as their condition. Function definitions that do not fit on one line put the opening brace on its own line, which the startup test file and the skeleton test need. The skeleton TEST gets split into a body because it no longer fits. The row tables in `TosserOutboundRaisesEachNodesFlavours` and in the WinSock errno test get repacked with more entries per row and realigned columns. That is only cosmetic.

There are edge cases to watch. String literals must not be split or joined in a way that changes their text. The formatter does not touch literal contents, but I will spot-check the long `.flo` body built from `"\r\n"` pieces, since its concatenation order matters to the scan tests. The braced initializer lists in the range-for loops keep their order, which matters where a test counts or compares results. The `<< r.address` and `<< a` stream tails stay attached to their expectations. Turning a loop into one line must not change which statement the loop owns, so I will check that each one-line loop still has exactly one statement as its body.

Besides this file, the same pass covers the other test sources. These are the hold/try tests, the startup tests, the skeleton check, the allocator test, the assertion death test, the session hook rows and the WinSock errno mapping. The formatter config itself also probably needs updating so the style holds on later runs. That still needs a look at how the project invokes formatting.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before. A format check over the tree should then report no differences, so the style stays put.